In the report designer, hovering over an element or band shows its hint, but the hint never mentions a print condition. So a designer cannot tell whether a field or band prints only sometimes. When an element or band has a print condition, its hint should show that condition.

ZQKDesigner1ComponentHint builds the hint from the designer's text. For some element types, such as TQRExpr, it adds a carriage return and a type-specific line, for example "Expression: ...". It never looks at PrintIf, so a conditional label or band looks the same as one that always prints. I want one more line, "Prints if: <condition>", placed last so the type-specific detail still comes first. Printable elements and bands expose PrintIf separately, and as far as I can tell they share no common base that has it. So I check TQRPrintable first and fall back to TQRCustomBand, and in both cases I add the line only when the condition is not empty.

The test should pin down the exact order on a label: the caption line comes before the condition line. It should also show that a band with a condition set, such as "TRUE", gets only the condition line. Panels and unconditional shapes and bands should keep the plain hint. Reading a hint must not mark the document as modified.